When the scores table can't be opened because it is damaged, empty or sealed with another key, adding a result or clearing a category silently writes a fresh table over it. The player's records are lost, and a failed save goes unnoticed. Keep a recoverable copy of the unreadable file, and make saves report whether they succeeded.

Today WriteSealedFile returns void. It writes the sealed bytes to fileName plus ".tmp" and renames that over the target. If the stream fails or the rename errors, it removes the temporary file and says nothing. SaveTable is void too. AddResult and ClearCategory load, change and save without looking at whether the load worked, so an unreadable table is quietly replaced. Callers need two facts they can't get now: whether the load opened the file, so the unreadable file can be copied aside first, and whether the write landed.

I'll make WriteSealedFile return true only when the stream is good and the rename had no error. On any other path it cleans up and returns false. The early exits for an empty name and an unopenable stream also return false. LoadTable and SaveTable pass these results up, and the header comments need updating to match.

Tests should pin down several cases. A bad file, including an empty one, is copied beside the table before an add or a clear replaces it. A missing or readable table leaves no copy. A directory standing where the table should be makes every change report failure and yields no copy.